The trace tool's tick file (read with `--ticks`, from a file or `-` for stdin) allows lines of at most 64 characters. A line of exactly 64 characters must parse like any shorter one and give the same output as the paced clock. Right now nothing checks that the limit itself is accepted.

The TickFileMatchesPacedClock test already checks that the tick file gives the same output as `--frequency 3579545 --every 13`, whether it comes from a path or from stdin, and that trailing blank lines end the file cleanly. Nothing exercises the line-length limit. A fixed-size buffer or a length comparison is where an off-by-one usually hides, so a line of exactly the maximum length could be cut short or rejected. I still need to read the line reader to see how it counts the line break and any terminator against the 64.

The cheapest exact-boundary case is to pad the first tick line with leading zeros until it is 64 characters long, not counting its line break. The computed count is 64 minus the position of the first '\n'. The value must still parse as the same decimal number, so leading zeros must not be read as octal or rejected. The test should require output identical to the paced run. If the reader fails it, the reader has to change too.